Changes.chg and the optimised coefficient file are written in place, so a failed write can leave them half-written. Whole-file writes should replace a file only once it is complete, and report failure to the caller instead of ending the program. Also, a very wide number must print in full in a regression column.

Today the staged-file machinery (`StagedFile`, `stageFile`, `commitStagedFile`) is declared with the tools. Its functions return nothing and end the command with exit 1 on failure. That suits a command-line tool, but the model code cannot use it. So `writeOptimisedCoefficients` and `writeChanges` fall back to `fopen` with "w" and write over the old file directly. I am moving whole-file writing into a base header whose calls return a `FileStatus`. The model code can then open, close and commit a staged file and print its own "Could not write" line. The tools keep their exit-on-failure behaviour through a small `requireWritten` wrapper around each step. Other callers of the old staging functions probably need the same wrapping, and the trials-file code should move onto `StagedFile` too.

In this test file, `commitStagedFile` now returns a status. The estimates round-trip test should assert that the commit is ok, so a failed commit stops the test instead of passing silently. I am also adding a case for `columnNumber` with 1e70, width 0 and 2 decimals. It pins that the whole fixed-point expansion comes out, not a cut-off string. The formatting probably went through a buffer of limited size, and the new printf-style helpers for text of any length are meant to lift that limit.